The PCM peak scan and channel conversion read every sample one byte at a time. They are the inner loops of the decode path, and for 24- and 32-bit audio that costs far more than it should. A 32-bit sample should take one load, and a 24-bit sample should too where that is possible. The results must not change: the same peaks and the same left-justified, shifted words for every width, channel count and byte order. No read may go past the end of the sample buffer, including when the buffer is exactly as long as its samples.

Right now `leftJustified<Width>` builds each sample with a byte loop. Byte i is shifted to bit position 8*(4-Width+i), so the sample ends up in the top Width bytes of a 32-bit word. `peakOf` runs this over every sample, reinterprets the result as signed, takes its magnitude as an unsigned value so that -2^31 still fits, and keeps the maximum. `convertChannel` runs it per frame, with a separate loop for mono that steps by Width and a strided loop for interleaved data, and hands each word, shifted by `shift`, to `store`. The decoding logic is correct. The cost is that a 4-byte sample becomes four loads, four shifts and three ORs instead of one load.

For Width 4, one unaligned 32-bit little-endian load is the whole sample, because the left-justify shift is zero. I want a small helper that memcpy's four bytes when `std::endian::native` is little. That is the portable way to do an unaligned load, and compilers turn it into a single mov. On big-endian hosts it falls back to assembling the bytes explicitly. This needs `<bit>`.

For Width 3 the same trick works if I load four bytes and shift left by 8. The extra byte is the one after the sample, and the shift drops it. That read is only allowed while another byte follows in the buffer. For every sample except the last of a scan, the next byte belongs to the following sample or channel, so it exists. For the final sample of a buffer it may not. So I add a `ReadsPast` template flag. The loops cover indices up to samples-2 with the fast form, and the last sample goes through the byte loop. Widths 1 and 2 always stay on the byte loop. Checking the pointer against the end of the buffer inside the loop would put a branch back into the hot path. Padding the buffer is not an option, because callers own it. Peeling off the last iteration costs nothing.

Peeling means the empty case has to be handled first. With zero samples or frames, `samples - 1` would wrap around, so both functions return early. `peakOf` returns 0, which is what the old loop gave. For strided data in `convertChannel`, the last sample of a non-final channel has bytes of later channels after it. Even so, the peeled read uses the safe form for every channel, which is simpler and still correct. I also merge the mono and strided branches' final store, since with channels == 1 the stride equals Width. I pull the magnitude computation out into its own helper so that the loop and the peeled last sample share it.

The existing parametrised test compares `pcmPeak` and the word conversion against the decoded route, so values are already covered. What it does not catch is an overread, because the vector it builds probably has spare capacity past its size. The test should replace `stored` with a copy of itself before the calls. A copy allocates exactly the size needed, so a read past the end shows up under a sanitizer. The test has to cover 24-bit data with one and several channels, plus buffers with a single sample.

I should also check whether other code paths call `leftJustified`. Any caller outside these two loops now has to pick a `ReadsPast` value, and choosing true there would need the same end-of-buffer reasoning.